The system section of the report reads the machine and writes its text in one pass. A class constructor starts the sockets library and queries the host, memory and Windows version, and the render function appends to whatever string the caller passes in. The text lines cannot be checked without simulating a whole workstation, and the caller's string handling leaks into the output. I want reading the machine and writing the text as separate steps. The written text must stay byte for byte what it is today, and the sockets library must still be left started.

Today `RenderSystemSection(std::string&)` builds a `CInstalledSoftwareInfo` and a `CSysInfo`, then appends to the caller's string. `CSysInfo`'s constructor starts sockets, fetches the host name, converts the memory status straight into float gigabyte members, and resolves the Windows name. Other reads happen only while rendering: `GetLoginUserName`, `CheckAdministratorsMember`, the hotfix list and `CheckRenegoSetting`. So every render touches the system, and the memory lines cannot be tested without setting up a simulated memory status. The same file also holds the token-group helpers (`ReadTokenGroups`, `ReadProcessTokenGroups`, `FindAdministratorsGroup`, the administrators SID), which have nothing to do with formatting.

My plan is one gathering function that fills a plain record and one render function that takes the record and returns a new string. The record holds the hotfixes, the drives, the host name, the raw `platform::MemoryStatus`, the Windows name, the user name, a boolean for administrators membership and the renego value. I keep memory raw and apply `Gigabytes` when rendering rather than storing floats. The conversion stays the same, so the `%2.2f` output cannot drift, and a test can hand any status straight to the renderer. The administrators code moves to its own unit, and the section calls `CheckAdministratorsMember` from there. Drives come from a free gathering function that returns plain drive records, and `DriveSizeText` turns their byte counts into text. That means the drive module changes along with this one.

I considered keeping `CSysInfo` and only changing the render signature. That would leave gathering scattered across the constructor and the render body, so I'm dropping the class. Host-name lookup becomes a small helper that returns an empty string if either `StartSockets` or `GetHostName` fails, and it still forces the last byte to a terminator. The sockets library stays started, as before. The user-name read keeps its cleared buffer, so a failure still gives an empty name.

Some edge cases have to carry over. If `CheckAdministratorsMember` fails, the section printed 0 before and must still print 0, so the boolean is only true when the check returns 0 and the member flag is nonzero. If the version query fails, the Windows name stays empty. When the renego value is `RESULT_FAILED`, the rendered text still ends right after the "Windows ... patch info" header line, with no verdict and no hotfixes. The render function now has to return the string on that early exit. Gathering order changes: hotfixes come first, and the user name, admin check and renego read move ahead of any rendering. That should not affect output, but I should check that nothing relied on the old order. The renego check and its result codes now live under `checks::`, so those references need that prefix. The file itself goes into a `collect` namespace that pulls in `text`.

Callers that passed a string to append to will probably need to append the returned string themselves. I should look at every caller of `RenderSystemSection`, `CSysInfo`, `ReadProcessTokenGroups` and `FindAdministratorsGroup`, and at the old `section_renderers.h`, `installed_software.h` and `drive_info.h` includes, so each one points at the new units.

The tests should pin down several things. The whole XP-workstation section must match exactly, now without the old "kept " prefix, since the renderer no longer appends to caller text. Sockets must still be started afterward, and no registry keys or tokens may be left open. The memory-line cases should be driven from a bare record with no workstation. The Windows-name fallbacks should read from the gathered record, and so should the user and host names at their buffer limits. The drive tests should move over to the new drive records.